When a product lists two file names that end up as one file on disk, the download still reports success. This happens on a drive that ignores letter case, or when a link in the library leads from one folder to another. The second file writes over the first, and the quick check that follows a download trusts both. It also trusts a file that was written over after it arrived. I want the download to fail in this case, naming the two files and the likely cause. A file that changed after arrival should be read again rather than trusted. Today users get a "successful" install with wrong content.

Today a download keeps `checkedOnArrival`, one bool per listed file, set in `fileFinished` when a non-installer, dated file's size and CRC-32C were checked as it was written. `verifyProduct` hands these flags to a `VerifyJob`. `checkProductFiles` then counts every flagged file with a non-empty path as intact without touching the disk. That saves rereading content we just checked. But a bool only says "we wrote something at this path". It says nothing about whether that is still the file we wrote.

If two NAMEs resolve to the same file, the second download overwrites the first, and both flags are true. The check calls both intact, although one of them holds the other's bytes. The same blind spot covers any file replaced between arrival and verification. The cause is the lost identity: the flag should be the file itself. So I replace the vector of bools with a vector of `platform::FileIdentity`. Each entry is `t.committedFile` for files this download placed, and unknown for the rest. `SingleFileCheck::check` gets the identity and trusts the file only while it still is that file. Otherwise it reads the content. It already tracks identities across one check, so a later name that is the same file as an earlier one comes back as a new `Outcome::sameFile`. That name counts in `filesBroken` and is recorded in `CheckTotals::sameFile` as a pair of NAMEs, first-listed first. `checkProductFiles` logs each pair through a shared `sameFileText` so the wording is the same everywhere. I keep the guard that drops the hint on a deep check or a size mismatch.

I considered detecting collisions up front by comparing names case-insensitively. That misses links between folders and guesses at the file system's rules. Asking the disk for identities covers both causes and needs no guesswork.

On the download side, `verifyProduct` returns the pairs from `verifyJob.sameFile`. One branch needs care: a main product whose installer was handed over is not verified here. Returning nothing there would hide collisions. So I add `filesOnOnePlace`, which looks once at each non-installer target via `platform::getFileStatus`. It skips anything that is not a regular file or has no known identity, keys a map by identity, and logs each duplicate. In `runJob`, if pairs exist and we have not already failed, I fail with a specific message. It capitalises the first letter of the shared text, adds "(and N more such pair(s))" when there are several, and explains the likely cause. Retrying cannot help, so this replaces the generic missing-files text.

When files are simply not all present, I still use `missingFilesText`. But I scan for files with a known `placedByDownload` identity that are now not `ok`, and set `lastFailure` to say that file was changed or removed on disk after it arrived. The user then learns the file did arrive and something touched it later. The header comments for `checkProductFiles`, the `DownloadJob` member and the new methods change to match. `processFileList` now resets the vector with unknown identities instead of false.

Tests should pin down several cases. Two NAMEs differing only in case on a case-insensitive volume must fail the download, name both files, and leave the second counted broken. The same must hold when the product's installer was handed over. A file overwritten after `fileFinished` must be reread and reported via `lastFailure`, not trusted. A normal download must still skip rereading its freshly placed files. The plural and singular forms of the "more such pair" suffix should each be checked.